When the server is full, a client that connects and never sends anything holds a connection slot until its request timeout runs out, and new clients are turned away. Idle connections should be dropped sooner while the server is crowded, so the slot goes to a client that will use it.

Today the connection header offers checkForDisconnect and readFromStack. readFromStack either reads bytes into the input buffer or, when it times out, returns -1 or throws. The HTTP server needs a short, repeatable wait it can run before reading the first request line. After each wait it would check whether the server is crowded, and if so, how long the client has said nothing. Calling readFromStack for this would move bytes into the buffer, and its timeout handling gets mixed up with the request's read deadline. So I am adding waitForInput(timeoutMs), which only waits.

It returns true straight away when bytes are already buffered or there is no IO handler, and true when bytes arrive, the peer closes, or the wait fails. It returns false when nothing comes within timeoutMs. If the wait is cut short by the read deadline, it throws EIdReadTimeout, so RequestTimeout still applies. Tests should cover the idle-while-crowded close and check that the deadline still throws.